The tray program, the service, the listener and the device tools each hard-code their own copies of the ports, opcodes, header size and record sizes. These copies can drift apart without any warning. Every side should take these values from one shared definition, so that the two ends of each connection always agree.

In this header the tray namespace defines SERVICE_REQUEST_PORT as 15002 and TRAY_LISTEN_PORT as 15003 itself. It also sets kMsgHeadSize to 8 and kMaxFrameSize to 65535 by hand. Other parts of the project repeat the same values: the listener's port and login opcode, the service's request port, record sizes such as 264 and 12, and the broadcast port. If one copy is edited, a client and a server can disagree without anything catching it. I am moving these values into shared contract headers for ports and wire format, and each side reads them from there.

Here the port names still have to work under tray:: for existing callers, so I bring the global ones in with using declarations and do not redefine them. kMsgHeadSize and kMaxFrameSize stay as names but take their values from MsgHead::kSize and MsgHead::kMaxLength. The other files drop their local duplicates in the same way. A test should check that the contract values equal the old literals: 8 and 65535 here, plus ports 15002 and 15003.